The menu commands carry a second layer of availability checks on top of each item's enable rule. An item is disabled when its hook is empty, the panel toggles do nothing unless a panel reports itself embedded, and the check marks also depend on that report. The application's wiring always sets these hooks, so this layer only adds states that never occur and code to keep in step. Each item should follow its own rule alone, and the check marks should show the panel flags.

Today `MenuHooks` has `tapeEmbedded`, `memoryEmbedded` and `showAbout` as well as the window hooks, and `MenuCommands` exposes `canLoad`, `canSave`, `canShowSettings`, `hasTape` and `hasMemory`. The actions return early when these are false, and `tapeShown`/`memoryShown` AND the global flag with `hasTape()`/`hasMemory()`. The menu table mirrors this with a `Needs` column, so availability is decided in two places. I am removing the panel queries, the `showAbout` override and the can/has helpers. Each action goes through the existing `call()` helper, so an empty hook is a silent no-op, and `tapeShown`/`memoryShown` return `bWinTape`/`bWinMem` directly. About always opens `AboutWindow::WAbout()`. I prefer this to keeping the checks "just in case": they guard a state the wiring never produces, and a test that leaves a hook unset should still see the rest of the command run.

That changes some edge behaviour. Settings and Load now end entry and redraw even when their hook is empty, where before they returned early. Save simply calls. The panel toggles always flip the flag and relayout. The `Needs` enum and column go from the menu table, and whatever menu-bar code read it needs a look so it can go too. So does anything that set `showAbout` or the panel hooks. In the tests, `commands()` loses its `panels` parameter and the without-panels block goes. The panel test should still pin that two toggles each relayout, ending at four layouts, and that printing stays on.